Writing a hit's rows carries more than it needs. The row writer keeps a pointer to the hit's name, so callers must leave that name untouched until every row is written. Each row call also takes the raw directory path next to its already-escaped text, only to guard against a character split between directory and name. That cannot happen, because every directory path passed in ends in a backslash. I want the writer to stand on its own after a hit is set, with simpler row calls and byte-for-byte the same output.

Today `SetHit` stores `name_ = &hit.name` as well as the escaped `nameText_`. The header tells callers the name must stay as it is while the hit's rows are written. `AppendRow` takes the directory as a `std::wstring` and as a `FieldText`, and `AppendPath` uses the raw strings for one purpose. If the directory's last unit is a high surrogate and the name's first unit is a low surrogate, it escapes `directory + name` as one field. Otherwise it joins the two escaped byte strings through `AppendPathBytes`, quoting when the format is JSON Lines, or when it is CSV and either part was quoted.

The surrogate branch never runs. The directory is "\" for the root, "\A\B\" below it, or the orphan prefix. The first two end in a backslash, which is not a high surrogate. I still need to confirm that the orphan prefix ends in a backslash too, since the new header comment states it as a rule for all three. With that in place, `IsHighSurrogate`, `IsLowSurrogate`, the `name_` pointer and the lifetime rule have no reason to exist. I could keep the check as a cheap guard, but it would force every caller to keep the wide path alive and pass it in just to test a case the path's shape rules out. I would rather record the reason in the header comment.

So `AppendRow` becomes `(out, const FieldText& directory, alternate)`. `AppendPath` and `AppendPathBytes` fold into one `AppendPath` that writes `directory.bytes` and then `nameText_.bytes`, under the same quoting rule as before. In `ResultPrinter::WriteRows` the loop runs over `paths.rowTexts`, with `i > 0` still marking a junction path as alternate. That is right only if `rowTexts` always has one entry per path, which I believe holds but should check where `ResolvedPaths` is filled. The comment on `rowBytes_` can also say that it holds the rows for the output file.

Tests should show the output is unchanged. That means CSV rows where only the directory, only the name, both or neither need quotes, and JSON Lines rows, which are always quoted. It should also cover a hit with several junction paths, checking the "true"/"false" slot. One test should use a name that begins with a lone low surrogate under each kind of directory, including the orphan prefix. It should confirm the name is escaped on its own and the path bytes match the result of escaping the whole path.